Saving a document as XML or as a packed project first prints the whole document into one string and only then writes it out or compresses it. For large documents this holds the input, the full printed text and, for projects, the archive in memory at once, which can exhaust memory or slow saves badly. The printed text should go to its destination as it is produced. The output must stay byte for byte the same. Text that does not parse must still be reported with its place and must leave no file behind, not even an empty one.

Today `Printer` holds a `std::string&` and appends every piece to it: tags, names, escaped runs, indentation and character references. `printXmlFile(bytes)` parses the text, reserves about an eighth more than the input, prints into `result.bytes` and returns the whole thing. The saving code then writes that string to a file or passes it to `packProject`. So the complete printed document always exists in memory before anything reaches a file or the deflater. That copy is what I want to remove.

I'll give the printer a receiver of string pieces, an `XmlSink` taking `std::string_view`, in place of the string. Calling it for every fragment would mean one indirect call per `"<"`, `"=\""` or indent step, and the deflater and the atomic file work better with large blocks. So the printer gets a buffer of its own, `kBuffer = 1 << 16`. `write` copies into the buffer and flushes when a piece won't fit. A piece larger than the whole buffer is passed to the receiver directly after a flush, which keeps the order intact. `print` becomes a wrapper that walks the tree (the old body, renamed `printTree`) and then flushes the rest. A 64 KB array is too big for the stack, so the callers create the printer with `make_unique`, and I delete copying, since a copy would duplicate half-filled buffers.

Element and attribute names are zero-terminated strings from pugixml. I would rather copy them byte by byte into the buffer while scanning than call `strlen` and then `memcpy`, so a separate `name` helper does that. `escaped` used to track a run start and append runs between special characters. It now copies each ordinary byte straight into the buffer and relies on the special table to stop at zero: `case 0` returns. The attribute row already marks every byte below 32. In the text row, zero was already true through the tab/newline/CR test, but I'll write `c == 0 ||` explicitly so that the way the loop ends doesn't depend on that. Entity strings go through `write` as before, and character references now do too.

`printXmlFile` splits in two. The new overload takes the bytes, a sink and a `reason` string. It returns false with the zero-byte or parse message and otherwise prints into the sink. The old `PrintedXml printXmlFile(bytes)` keeps its interface: it reserves as before, appends pieces to `result.bytes`, and clears them if the result isn't ok. `printXmlDocument` uses a sink that appends to its string.

At the call site, the XML save opens the atomic file only when the first piece arrives. Text that fails to parse therefore never creates even a temporary file. If nothing was printed but parsing succeeded, the file still has to be created before `commit`. The project save streams into a packer object in place of `packProject`. The packer can no longer see the entry size in advance, so whether to use zip64 must be decided up front from the input size, with a margin because indentation can grow the text. A memory failure during a write has to surface as `bad_alloc`, since the sink cannot return an error. Any other users of `packProject` or of the old printer still need a look.

Tests should pin down that the output is identical to the old string-based output. That includes documents whose output crosses the 64 KB boundary, a single text or attribute value longer than the buffer, names that span a flush, and escaping of `&`, `<`, quotes and control characters. They should also cover that a zero byte or a parse error reports the same place and message and writes no file, that an empty successful print still produces a file, and that the `PrintedXml` form returns empty bytes on failure.